Several test files each build their own fake program folders by hand: a temporary directory with program, current, config and data subfolders, plus a settings platform filled with the same desktop size and decimal separator. The copies have to be kept in step by hand. The setup should be written once and shared, so every test gets the same environment.

Today the Run struct in this test owns a QTemporaryDir and a SettingsPlatform. Its constructor creates the "prog", "cwd", "config", "pics" and "out" subfolders and points programFile at "prog/Picto2Hex". It points currentFolder and userConfigFolder at their folders and sets an 800×600 desktop and '.' as the decimal separator. It also has a path() helper that resolves names inside the directory. The font test's Run repeats this almost line for line, with "Korvex_fonts" and a "fonts" folder. I will move the shared part into a support class, ProgramFolders, that takes the program name and the list of extra subfolders. Run then inherits from it. Inheriting rather than holding it as a member keeps dir, platform and path() reachable under the same names, so the existing tests that use them should not need edits.

The font test's Run still writes its fixture fonts in its own constructor body, so ProgramFolders must finish creating the folders before a subclass body runs. Base construction order handles that. ProgramFolders must keep the exact folder names and platform values that both runs relied on. The shared header needs to be added to the build for both test targets, which still needs a check. The test suites passing unchanged is the check here.